On the new start-up and setup screens, a click handler that throws escapes into Qt's event loop and takes the whole app down. Every screen would have to wrap each handler in its own try/catch to get an error toast instead. Screens also have no common way to show that a background job is running. The button or form should be disabled while the job runs and enabled again afterwards, whether it worked or failed, so the user cannot submit twice but can retry. And when a successful job closes its screen, the follow-up work must not touch that screen.

Today the header offers `guard(ctx, f)`, a noexcept wrapper that runs `f` and turns a failure into an error shown against `ctx`. It also offers `await`, which runs `onOk` under guard once the future finishes and then always runs `onDone` under guard. Nothing adapts guard to `connect()`, so each slot lambda has to call guard by hand. Also, `onDone` still runs after `onOk` has closed the screen. By then `ctx` has become null through its QPointer. Anything `onDone` captured from that screen, such as a busy button, is gone with it.

I'll add `guarded(ctx, f)`, which returns a lambda meant to be used directly as the connect handler. It holds `ctx` as a QPointer so a dying context turns into a null guard context rather than a dangling pointer. It accepts any signal arguments and forwards them only when `f` can take them, checked with `std::is_invocable_v`. That way `clicked(bool)` works with a no-argument lambda, and a handler that wants the argument still gets it. This is better than overloads per signature, and better than forcing every handler to swallow unused parameters.

In `await` I need to tell "no context was given" apart from "the context was destroyed". Both look null through the QPointer. So I record `hasCtx` before the QPointer is captured, and I run `onDone` only if there never was a context or the context is still alive. On top of that, `awaitBusy(ctx, busy, future, onOk)` disables `busy` right away and re-enables it in `onDone`, going through its own QPointer. Re-enabling happens on success and on failure alike, since the guard around `onOk` swallows the error and `onDone` still follows. The setup and start-up pages will probably switch their actions to these helpers, and that still needs a look.

Tests should pin down these cases:
- A throwing click handler wired through `guarded` yields an error, not a crash.
- A handler for a signal with arguments receives them.
- The busy widget is disabled while the future is pending and enabled after both a result and a failure.
- `onDone` is skipped when `onOk` deletes `ctx`.
- `await` with a null `ctx` still runs `onDone`.